The simulated modem station can only end a dial in connect, no-answer, no-carrier or error, so there is no way to make it report an engaged line. I want `--modem-dial busy` to make the simulator answer a dial with BUSY, so the client's handling of a busy number can be exercised and tested.

Today the `--modem-dial` option in ParseCommandLine maps four words to DialOutcome values: connect, no-answer, no-carrier and error. The usage text lists the same four. The station's modem sends its reply for the dial from Tick according to that value, so a busy line cannot be produced at all. I add a kBusy case to DialOutcome. The modem's Tick writes "\r\nBUSY\r\n" for it, framed like the other result words. In this file I add "busy" to the option's table and to the help text. Anything else that switches over DialOutcome probably needs a look so the new value isn't missed.

On the client side, BUSY has to be recognised before CONNECT and OK in the reply table. A test should then set the dial outcome to busy and check three things. The client should try three times, and each failure should be reported as BUSY. It should not wait out the full dial timeout each time.